The Tarnquill plugin has no editor window today, so hosts show nothing (or only a generic parameter list) when a user opens it. The plugin should report that it has a custom editor and open it when the host asks, so users get a proper interface.

Right now `TarnquillAudioProcessor::createEditor` returns nullptr and `hasEditor` returns false. Hosts therefore treat the plugin as headless and never try to open a window. Now that there is an editor class, `TarnquillAudioProcessorEditor`, the processor needs to hand one out. The usual JUCE pattern is to return a freshly allocated editor constructed with a reference to the processor and to report true from `hasEditor`. The host takes ownership of that pointer. I could return a `juce::GenericAudioProcessorEditor` instead, but the point is to use the plugin's own UI, so I construct the custom class and include its header here.

The two functions have to agree: if `hasEditor` says true, `createEditor` must never return nullptr, and this change keeps them in step. The editor holds a reference to the processor, so it must not outlive it. JUCE hosts delete the editor before the processor, but the editor's destructor should probably still be checked for any listeners it needs to detach. A test should open and close the editor several times, and close it while parameters are changing, to confirm there is no crash and no leak.